The main slide-show window is missing several everyday behaviours, and its keyboard handling has no tests. Dropping a folder onto the window should append the pictures found in it, and a link loop inside that folder must not hang the program. Deleting the current slide should ask for confirmation first, and if the file cannot be removed the slide should stay in the list and the user should be told. After several rotate commands the picture on screen should always match the rotation stored for the slide. The image needs a right-click menu, and Help should open the help pages.

Today the window handles keys, full screen, rotation and folder monitoring. Apart from that monitoring, only a little of this is pinned by tests. I am filling the gaps in behaviour: drag-and-drop, deleting the current slide with a question first, a view pop-up menu on the image, a status bar menu for hiding the bar, and a Help button that gets a real menu instead of staying disabled. I am also writing tests that hold the existing key handling in place so that this work does not disturb it.

Rotation is the part most likely to be wrong now. If each rotate command turns whatever bitmap is currently shown, a second command builds on the first, and the screen can drift away from the rotation code saved in the slide's entry. I plan to keep the slide as it was loaded, before any rotation, in fUnrotated, and apply the stored code to that copy every time. This costs a second bitmap. Re-reading the file from disk on every rotate would also work, but it is slower and can fail partway through. The test rotates clockwise twice and expects the entry to end in ",m90" with a bitmap 30 wide, where the loaded img1 is 40x30. After Rotate0 the width must be 40 again. How two clockwise clicks map to that code is RotateTo's business, and I will check it there. The test only needs the screen to agree with whatever code is stored.

A Yes/No dialog blocks a test, so I am adding a QuestionHook that answers in place of the message box. The delete test records the question text and checks the wording exactly: "Are you sure you want to delete the file, <path> ?". It then checks that the file is gone and that SlideList shrinks from 3 to 2. For the failure case, the test moves to the next slide, removes that file itself, and deletes again. The list must stay at 2 entries and exactly one message must be reported. A slide whose removal fails must never lose its line without the user being told.

For dropping, I am adding a public JvDropTarget1DragDrop that takes local paths, so tests can call it without building a QDropEvent. The real dragEnterEvent and dropEvent will turn URLs into paths and hand them to it. The folder walk has to survive a symbolic link that points back to the top folder. The test builds sub/back and expects exactly one new entry, sub/x.png, appended last, which gives 4 slides. It also expects the current index to be 0 after the drop, even though it moved to slide 1 first. So a drop probably restarts the show at the first slide, and I need to decide that on purpose rather than leave it to chance.

The key table starts on slide 0 of 3 with a delay of 3000 and the show stopped, and each row builds on the one before. Right moves to slide 1. Ctrl+Right raises the delay to 3500 and Ctrl+Left lowers it back, neither moving the slide. Ctrl+Shift+Left must act as a plain Left, because only Ctrl on its own changes the delay. Space moves forward without starting the timed show. Down switches the timed show on and then off again. Left returns to slide 0. Before every key the test calls TimerKeyTimer, so the 100 ms guard between keys does not swallow presses. Esc in the normal window closes it.

Full screen needs its own test. It sets a known geometry, enters full screen, and expects FullScreenActive to be set and TBToolbar1 to be hidden. Esc must then restore the toolbar and give back exactly the earlier geometry. I am also making createPopupMenu return nullptr so that the tool bar cannot be hidden from a context menu. The view menu should only pop up outside full screen.